When dragging a vertex in the explore view, its coordinates always land wherever the mouse pixel falls, so placing a vertex exactly on a grid line or an axis step is fiddly. Holding Shift while dragging should snap the vertex to the nearest grid point or axis step, making precise placement quick. Without Shift, dragging should behave as it does now.

Today the Drag branch of TExploreHandlers::Move maps the cursor through PressMapping_ (the mapping captured at press time, so a fitting window does not feed back into the vertex). It then writes both coordinates with SetPixelNumberField, passing 1/ScaleX and 1/ScaleY so the numbers are only as precise as one pixel. The vertex can only ever be where a pixel maps to, and there is no way to hit round values. I'll first compute x and y from PressMapping_ exactly as now. Then I'll branch on Qt::ShiftModifier in event.modifiers(). With Shift, I pass the point to SnapPoint from view/snap_point.h, with the steps taken from SnapSteps(Window_.State(), Panel_.View->Options()). I still need to check that this helper covers both grid steps and axis ticks as the user sees them. I reuse that helper rather than rounding to some fixed step here, so snapping follows whatever the view is currently drawing.

The snapped values are exact, so they go through SetNumberField, not the pixel-limited writer; trimming them to pixel precision could undo the snap. Without Shift, the existing path stays unchanged. Tests should show that Shift-drag yields exact grid or tick coordinates. They should also show a plain drag still gives pixel-brief values, and that toggling Shift mid-drag switches behaviour on the next move.